Double-clicking a junction on the sheet currently finds its record and then opens nothing, so a junction's diagram data and geometry cannot be edited from the drawing. The junction data windows need to open from that double click. They also need to reach what the rest of the program owns: choosing and reading a junction count, checking a count file's last-edit stamp, editing the forecast table, showing a report, asking yes/no questions and redrawing the main window. This should work without those windows depending directly on the count and shell windows, and roundabout nodes should still open nothing for now.

Right now the window-setup code creates Form1, OpenPomiar, TabelaPrognoz, Opis and the other windows in UtworzOkna and tears them down in ZniszczOkna, clearing the question handler with UstawPytanieOkien(nullptr) along the way. PodgladDblClick looks up the record and stops there. The new junction data windows (NatezeniaRUPL, GeometriaRuchoplan, the slider window) need to pick a count, reopen a count file, compare its stamp, run the forecast table in junction mode, show a report and ask questions. If they called OpenPomiar, TabelaPrognoz or Opis directly, they would pull in the count and shell code and could not be built or benchmarked on their own.

So I give them a table of callbacks, UslugiFormularzy reached through Uslugi(), and fill it in here, where every window is already known. That follows the existing UstawPytanieOkien pattern, so the shell keeps the wiring and the forms keep only an interface. Some of the lambdas do a small amount of adapting. WybierzPomiar checks CB_Skrzyzowania and unchecks CB_Ronda, because only junction counts make sense here. It succeeds only when the dialog is accepted, a count is actually selected and it loads. StempelPomiaru reads just the header through CzytajNaglowekPomiaru and returns DataOstEdycja and GodzOstEdycja. On a read failure it returns false and drops the error text. EdytujPrognoze calls TabelaPrognoz->Ustaw with 'J', runs the dialog, and returns PrognozaZmieniona and PomiarPrzelaczony as a WynikPrognozy. ZapytajTakNie maps only mrTak to true, so "cancel" counts as "no".

Order matters. UstawUslugiFormularzy has to run after every window it points at exists, which is why it goes at the end of UtworzOkna. In ZniszczOkna I reset Uslugi() to an empty UslugiFormularzy before Form1 and its children are deleted, so nothing is left holding callbacks into freed windows. Forms that run after teardown will find empty functions, and they probably need to check for that. The includes for PlikiPomiarow, OknaRuchoplanu and Komunikaty, plus QCheckBox for setChecked, come with this.

Elsewhere, PodgladDblClick returns early for a 'R' node. For a junction it opens the data window when GeometriaWprowadzona is set and the geometry window otherwise. A test should check that a double click on a roundabout opens nothing, and that the data window's count chooser only offers junction counts. It should also check that the stamp callback returns false for an unreadable file, and that after ZniszczOkna the service table is empty. The slider benchmark exercises the Przerysuj path through the services and must stay within one frame.